Our test fixture helpers cover only part of the columns the tests need. A test that wants a condominium with a tax-office password, latitude or rateable value, a fraction with minutes or votes counts, a payer with addresses, email or bank details, a budget with a proposed value, a notice with creator fields, or a receipt with a bank account has to drop back to hand-built row builders. Those tests end up verbose and hard to read. The helpers should accept all of these columns, so seed code can use the helpers throughout and only states the fields it cares about.

The helpers in this file wrap RowBuilder. Each spec struct carries a few required columns set directly, plus optional Given fields written through setGiven, so a column is written only when the test supplies it. Right now addCondominium knows CodGestor, Morada, NZonas, NFraccoes and Permilagem. addFraction stops at Area. addPayer takes only a name and passes it to payerRow. addBudget knows only ValLancado beyond its dates. addReceipt knows Banco but not ContaBancaria. The seed code in several tests still builds rows with condominiumRow, zoneRow, fractionRow and raw TAviso RowBuilders because of these gaps.

The fix follows the existing pattern. I add Given fields to each spec and one setGiven call for each in the matching add function. The condominium gets NDiasAtraso, txJuroMora, Senha_Financas, Latitude and ValorMatricial. The fraction gets NActas and NVotos, the budget ValProp, and the receipt ContaBancaria. The notice gets CriadoPor and CriadoEm. Since I am touching NoticeSpec anyway, I reorder its fields so numero comes first, followed by fraccao, zona, pagador, codProc and tipoProc. That puts the struct in a more natural order, and I make addNotice set the columns in the same order. Nothing in the setGiven pattern depends on order; it only keeps the struct and the function easy to compare. Designated initializers must follow declaration order, so any existing NoticeSpec initializer that lists these fields in the old order will stop compiling. I need to check every caller.

For payers I am adding a PayerSpec struct and an addPayer overload that takes it. It covers Morada, MoradaFact, Email, FormaTratamento, CodProcurador (the field is named procurador), Conjuge, Referencia, Banco, NConta, LMMaisEmail and Obs. It still starts from payerRow and returns the CodPagador key. I keep the name-only addPayer and route it through PayerSpec{.nome = name}, so existing callers keep working and there is a single code path. I considered making callers chain .set() on payerRow. That is the verbosity this work is meant to remove, and it would also make payers the only entity without a spec.

A test that needs one unusual column on a condominium should not have to spell out all eight required fields. I am splitting the literal out of the string overload into plainCondominium, which returns the spec that addCondominium(db, code, name, estado) already used. A test can take that spec, change exercicio, senhaFinancas and the others, and then pass it to addCondominium. The header gives estado the same "2" default as the existing overload so the two stay in step. The three-argument addCondominium then simply delegates to it.

The edge case to keep in mind is Given semantics. An unset field must leave the column as RowBuilder fills it, and must not write Null or zero. That behaviour comes from setGiven and stays as it is. The notice comment now says an unset dtEmissao is stored as Null, and I should confirm RowBuilder does that with an invalid QDate. Column names such as Senha_Financas and txJuroMora have irregular casing, and I keep exactly the spelling the old raw-row tests used.

Tests will move their seed code to these helpers. The condominium test builds C1 from plainCondominium and sets exercicio 2025, the password, latitude, valorMatricial and nFraccoes, and uses addZone and addFraction with the same amounts as before. The random-kill notice test uses addCondominium, addZone and addFraction. The existing assertions should pass unchanged, which shows the helpers write the same rows as the raw builders did. It would also help to have one check that a payer created through PayerSpec gets its email and bank columns, and that unset fields keep their defaults.